When the sound server or the desktop message bus hangs, freezes or is overloaded, starting a treatment step blocks the window thread inside the audio open. The window stops repainting, and Exit, Ctrl+C and other quit signals go unanswered for as long as the server takes. The run should keep the window responsive while a step's output opens. Ending the program during that wait should end the run cleanly as "program ended", not as a failure. A run must also not be startable a second time while the first one is still waiting on such an open.

Today TreatmentRun::Run calls BASS_Init directly at the top of each step, on the thread that owns the object. If the sound server or the bus SDL connects to does not answer, that call blocks, and nothing else on the thread runs until it returns. EndProgram can never be delivered, because it arrives through that same event loop. The guard in Run only checks step_running_ || ending_. step_running_ is false between steps and before the first step's sound, so once the loop turns during an open, a second Run could slip in.

The audio layer is gaining a way to start the open ahead on the output thread (AudioOutputOpenAhead) and to ask whether it has settled (AudioOutputOpenSettled). BASS_Init then takes over that open, with its 5 s limit counted from when the open began. I'll use this from a private InitOutput(window). It starts the open ahead and, if the open has not settled, spins a local QEventLoop with a short polling QTimer. The loop quits once the open settles or ending_ turns true. Polling every few milliseconds is simpler than wiring a signal out of the audio layer, and the delay is negligible next to an open. I prefer a nested event loop over returning to the caller and resuming the run from a callback, because Run's contract is that it plays the program until RunEnded. Turning it inside out would ripple into every face's wait.

Edge cases. If EndProgram arrives while the output opens, InitOutput returns false without calling BASS_Init. Run then has to finish with RunEnd::ProgramEnded, not Fail with a BASS error code. So I check ending_ before taking the failure path. Because the loop now turns while no step is running, I add running_ and reject Run for the whole duration. A small guard object resets running_ on every return path, including the early Finish and Fail returns. A timeout from BASS_Init still goes through Fail, with whatever code BASS_ErrorGetCode reports, probably the new timeout error.

The header comments need to follow. The run description should say that the open happens on the output thread while the event loop turns. EndProgram should note that an open in progress is given up. The state list should mention whether a run is under way, and Run's doc should explain the new refusal. ReleaseOutput's remark about being the process's exit hook should go; I'd still confirm what calls it at exit now. The other pieces, the watch's faster interval while reopening and desktop services moving to their own thread, belong to the same effort but don't touch this class's logic.

Tests should use the private PulseAudio and bus fixtures' Freeze and Thaw. With the server frozen, starting a run must leave the event loop responsive. EndProgram during the open must yield ProgramEnded with no StepOpened emitted. A second Run during the open must return false. After Thaw, the run must proceed normally. With the daemon left frozen, the step must fail within the open's limit instead of hanging.